When the C library's time() fails with an error other than EOVERFLOW, for example a sandbox filter refusing the time call that an older C library makes, the failure's -1 is taken as the current time. That expires every stored user. A failed time() should count as no reading. The kernel's clock should be asked instead, and only an overflow should stop time() from being tried again.

Right now readClock treats any time() result as a reading unless it is -1 with errno exactly EOVERFLOW. If the call returns -1 with errno set to something else, such as EPERM from a filter, the cast -1 goes into now and true is returned. Expiry then compares stamps against a bogus present and drops everyone. The fix is to accept the result only when it is not -1 or errno is still 0, since errno is cleared just before the call. Any other failure falls through to kernelClock. I set libraryEnded only when errno is EOVERFLOW. That error means the 32-bit clock has run out for good. Other errors may be passing, so time() is asked again on the next read.

A test should start from a stored user and a clock library that refuses the call. It checks that the kernel clock's answer is used, so the user stays and only the start-up line is logged. Then it silences the kernel clock too. Now nothing expires, and the "no clock answers" line appears. The host simulation needs a refused mode that returns -1 with EPERM at any time.